The rapid system and rapid mark editor pages cannot be opened from the main form today. Other editor pages, such as the wizard pages, are reachable. These two should be usable like the rest and open when their page class is requested.

RegisterEditorPages binds each editor form type to a PageClass on TFormQELMain through the Register template. It does this for the loudspeaker, subwoofer, system setup and wizard pages. The rapid forms, TFormRapidSystem and TFormRapidMark, are not registered. So a request for PageClass::RapidSystem or PageClass::RapidMark probably finds no factory. I include editors/rapid_pages.h so the form types are visible here, and I register them next to the wizard entries. I keep them in the single registration function rather than wiring them up ad hoc elsewhere, so every page comes from one place.

I still need to check that the PageClass enum already has RapidSystem and RapidMark. I also need to check that both forms meet whatever interface Register expects. A test should request each of the two page classes and check that the matching form type comes back. It should also check that the existing registrations still resolve as before.